The animation control and its base window still use names from an older form-designer style: PascalCase methods such as PlayBytes, Stop and SetFileName, signals called Click, DragOver and LostFocus, and members named Image1, Timer1 and Timer1_Timer. They don't match the rest of the Qt-style code and don't say what each piece is for. What the control calls a file name is really the animation's cache file, and Timer1 is the timer that closes the window. I want the header and its users renamed to lowerCamelCase names that describe each role, with no change in behaviour.

In the header, AnimationLabel has an accessor pair FileName/SetFileName over m_fileName. The Cut Once and Shuffle windows set it to a platform::DataPath path, and the comment on ShowStill says it writes "the animation's cache file". So the field is the cache file, and I'll rename it to cacheFile/setCacheFile with m_cacheFile. LoopAnimation/SetLoopAnimation become loops/setLoops. PlayBytes, Stop and Movie become lowerCamelCase. Apply only calls setGeometry from the stored twips, so I'll name it applyGeometry. Start and FrameShown only need their case changed.

The signals need clearer names. Click becomes clicked, matching Qt's own convention. DragOver is emitted from dragEnterEvent, which ignores the event, so dragEntered describes it better. LostFocus is emitted only after focusOutEvent checks whether the newly focused widget is the label's own window or one of its descendants, so focusLeftWindow says what it means. In CutOnceWindow all three connect to handlers that end the animation early. Since they do the same thing, I'll connect them all to a single endEarly slot instead of keeping CutCards_Click, CutCards_DragOver and CutCards_LostFocus; that depends on those slots having no body beyond EndEarly, which I still need to check in the cpp. That window's StartCut method has the same name as the free function ::StartCut it calls, so I'll rename it cutDeck.

On AnimationWindow, Image1 becomes stillPicture, Timer1 becomes closeTimer, and Timer1_Timer becomes finish, keeping its comment about waiting for a running command. StartTimer, ShowStill, PlayAnimation, CloseAfterCommand, CommandRunning and CommandEnded become lowerCamelCase. The ShowStill comment mentioned Image1 by name, so I'll reword it to "behind the animation". In the subclasses, the per-window members CutCards and ShuffleDeck become a common name, animation.

Object names must not change. The strings "Image1", "Timer1", "CutCards" and "ShuffleDeck" passed to constructors and setObjectName stay as they are, because other code may look widgets up by those names. Every call site has to be updated: the AnimationLabel implementation, both window subclasses, AnimationCommand (a friend that probably calls commandEnded), and anything else still using the old names, which a compile will surface. A test should check that a click, a drag enter and a focus-out to another window each still close the Cut Once window exactly once, and that the object names are unchanged.